The raytracer's tests leave several paths unchecked. The partition test only places its mesh with the identity matrix and turns world positions into grid units with a fixed factor, so it says nothing about how the grid and bounding box behave for an object that is moved or scaled unevenly. Nothing checks the primary-ray Fresnel output against Schlick's approximation, and nothing checks that a traced reflection lands on the truly nearest triangle in a cluttered scene. I want tests that pin down all three behaviours, so that mistakes in the grid, the shading or the traversal show up in CI.

The partition test builds a mesh, submits it with `Matrix::Identity()`, runs `raytracerPartition`, and then converts each transformed vertex to grid units by multiplying by 8. That factor only holds because the identity placement makes the box a known size. So the test covers the cell listing for one placement only. It never checks that the box is the transformed surfaces' own extent, and it can't tell a grid fitted to world positions from one that is accidentally fitted to model space.

I'll run the same body twice, first with the identity and then with an unequal scale (0.5, 1.5, 0.75) plus a translation away from the origin. Once the box is worked out from the vertices' world positions, both placements should give the same cells. The body will take the min and max over the twelve transformed vertices, compare them with the shared `boundingBoxes` buffer (low corner in the first three floats, high corner from the fifth), and map positions into grid units as (v − lo)/(hi − lo) times the grid dimensions instead of the fixed 8. I'll keep the existing assertions inside the loop, with a `SCOPED_TRACE` so a failure says which placement broke. `raytraceSharedFrameStart` has to be called at the top of each pass so the second submission doesn't pile onto the first.

For Fresnel I'll use a turned, translated camera, so a test that only works with an axis-aligned view can't pass by luck. I'll write the G-buffer myself: normal, material tags and albedo over a 181×5 patch. Across a row the normal leans from the reversed view ray by 0 to 180 degrees. Past 90 it faces away, and the shader should turn it round. Alternate rows lean to opposite sides. The tag's low byte carries a metalness that rises row by row. The normal word is 12-bit octahedral, so the CPU reference has to decode the packed word exactly as the shader would. Comparing against the ideal normal would fail on quantisation near grazing angles. The expected value is f0 + (1 − f0)(1 − cosθ)^5, with f0 blending 0.04 toward the albedo by metalness. A few direct spot checks make the intent easy to read: about 0.04 head-on, above 0.9 near 90 degrees, and the albedo for a metal.

For traversal I'll scatter thirty random triangles above the mirror floor, using a fixed seed. The first five are large, so rays pass them in cells and only meet them far beyond. Each triangle gets its own emissive red value so the hit can be identified from the colour. Vertices are rounded to float before the double-precision reference sees them, so the CPU and GPU work on the same triangles. For each pixel I'll mirror the view ray in the floor and run a Möller–Trumbore test against all thirty triangles.

The edge cases matter here. I'll skip pixels where the ray falls within 0.02 in barycentric terms of any triangle edge, where a second triangle lies within about 2% of the nearest distance, and where the hit is closer than the ray's start offset. Elsewhere a miss must give alpha 1, and a hit must give alpha 0 and the right triangle's colour. The test stops at the first failure to keep the output short. Lower bounds on hits, misses and distinct triangles seen make sure the filtering hasn't thinned the sample into something meaningless. This needs `<random>` and `<algorithm>`.